The [gpio] and [serial] settings each read the ini file and append missing keys by hand, instead of going through the shared settings-group reader. That reader cannot treat a blank value as missing and write its default. I want these groups read through the shared reader, with blank keys filled in with their defaults so users can find them.

Today SettingsGroupReader has two answers for a blank value. Blank::Unusable reports it. Blank::KeepsDefault acts as if the key were missing but adds nothing. SerialDeviceMap::Load and the gpio reading in ReadLptSettings both want a third answer: a blank key is treated exactly like a missing one, and its default is written. Because the reader lacks it, both open IniSettings themselves, gather pairs into a vector and call AppendSettings. I'll add a Missing value to the Blank enum. In read(), an empty text with blank_ == Blank::Missing goes to noteMissing with the default and returns before use() runs, so no unused report is made.

ReadGpioPinMap then takes a reader of the group rather than a QSettings plus a vector, and the header can drop QSettings, utility and vector. Its comment needs rewording too. I also need to check that the existing reader methods can express the gpio pin and bias parsing.

The caller constructs the reader with a null report, because gpio problems are told when the backend opens. For serial, any text is a valid path, so I probably only need to check that text() accepts every non-blank value. If so, the default Unusable blank is fine there, and it also passes a null report. A test should write port= (blank) and shape=@Rect(1 2 3 4) under Blank::Missing. It should check that the report stays empty and the default is kept. It should also check that appendMissing writes a second [g] group with port=4532. I'll pin the exact shape= line there once I confirm how the @Rect value is read back.